Several test files each keep their own private helper for packing four characters of a string into a CPUID register value, the first character in the low byte. The copies are identical in purpose and can drift apart. Tests that build fake processors from vendor and brand text should share one packing routine with the raw-capture builder.

This test file defines a local Pack in its anonymous namespace. It loops while k is below 4 and the position is still inside the text, ORing each byte in at shift 8*k, so bytes past the end stay zero. Store uses it for the vendor words of leaf 0 (offsets 0, 8, 4 go to EBX, ECX, EDX) and for the brand leaves 0x80000002 onward, in steps of 16. Another test file holds the same copy. The raw-capture builder has its own Pack, which writes 0 for positions past the end. So all three produce the same values.

Rather than keep three copies, I am taking the builder's version out of its anonymous namespace and declaring it in its header as PackText, with a comment on byte order and NUL padding. Here I drop the local Pack and call PackText. I expect that header is already included here, but that still needs a look. Short vendor or brand strings, including an empty brand, should still give zero-padded words. The existing tests that read vendor and brand back pin that down.